A search over many files keeps a list of matches for every file that has one. Today each such file pays for a separately allocated list of match entries and for a text buffer with generous spare room up front. Most files that match have only one or two hits, so memory is wasted on large searches. The per-file cost should fit the common single-match case, and files with a common word should still grow cheaply.

Right now LineMatches keeps every match in one QList<Entry> named entries_. On the first append, append() reserves at least 64 entries and at least 2048 characters of texts_. squeeze() gives that room back later, but the allocation and the copy still happen for every matching file, and most of them hold a single match. I'll store the first Entry inline as first_ and put only the later ones in more_. A size of -1 on first_ means the object is empty. Then line() and lineText() both go through one entry(i) helper, and size() and isEmpty() read first_.size. For texts_, I'll reserve exactly the room the line needs, counting the ellipses, and double when it runs out. A one-match file then fits exactly and squeeze() has nothing to release. more_ starts small, at 4 entries, and doubles.

There are a few things to watch. appendOnLineBefore() has to copy the last entry before adding it, because more_ may reallocate and leave a reference dangling. clear() must reset first_ to the default entry. A test should check size, line and lineText for zero, one and several matches. It should also cover appendOnLineBefore() right after the first match, and after clear().